The PDF test for characters that no installed face covers depends on the PDF fonts module's face lookup to recognise Qt's placeholder boxes. That couples the test to engine internals. The test should detect missing-face glyph runs on its own terms, so it stays valid however font handling changes.

Right now, TestPdf::charactersNoInstalledFaceHas shapes the text into a ShapedLine and walks the glyph runs of the first line. For each run it calls pdf::hasFace on the run's raw font. Runs with no face set the boxes flag and are skipped. That is the only reason this file includes the PDF fonts header. What the test actually needs to know is whether Qt fell back to drawing boxes. Qt hands those runs over as a raw font with no usable size, so I can test rawFont().pixelSize() > 0 directly. Writing it as a negation of "greater than zero" treats zero and any odd non-positive value the same way. I'll add a comment explaining why.

Once the header include is dropped, I need to check whether anything else in this file still uses names from PdfFonts. The probable cause is that the fonts API is changing or hasFace is going away elsewhere. The test should still show that a string with uncovered characters produces at least one box run while the rest of the runs still render.